The image canvas cannot show pictures too big to decode whole, such as a very large panorama JPEG. It needs the full image held in memory, and today it also copies every block up front. A huge scene either fails to load or uses far too much memory. Subclasses should be able to give the canvas a picture's full size, a reduced copy, and a way to read full-size parts on demand. The canvas should show the reduced copy at once and fetch full detail only for the area in view when zoom requires it. This keeps very large scenes usable in the hotspot editor.

Today AcceptImage clears m_loaded, stores the width and height, clears the tiles, and calls m_pyramid.Build(*image, m_blockMode, wxSize(m_blockWidth, m_blockHeight)). Without block mode the pyramid keeps the image as one bitmap, and it cuts and copies blocks eagerly. That is fine for ordinary scenes. A picture larger than a whole decode may take never reaches the canvas at all, and there is no path for "reduced copy now, full pixels later". The pyramid side is changing to build lazily, to take a size, a reduced copy, a shift and an ImageRegionSource, and to answer NeedsReading and ReadBlocks. The canvas has to drive that.

I add AcceptPicture next to AcceptImage. Both share the rest of the setup through TakePyramid, which clears tiles, resets the read bookkeeping and records whether the build succeeded. The existing "Create Block Bitmap fail" log line and the true return stay as they are. Block size moves into BlockSize(): without block mode it falls back to DEFAULT_BLOCK_SIDE rather than one whole bitmap, because one bitmap of a 16384-wide picture is exactly what must be avoided.

Reading must not happen inside Render. Reading there would delay the very paint that shows the reduced copy. So Render only checks NeedsReading, sets m_readPending and uses CallAfter to schedule ReadViewBlocks. ReadViewBlocks reads for the client rect inflated by READ_MARGIN, so small scrolls need nothing new, then refreshes. The edge case is a source that fails or is cancelled, or a view that still reports a need after it was already read. Without a guard, each refresh would repaint, schedule again and loop. I therefore remember the (zoom, origin) of the last read view and of a refused view. A second request for the same view, or a failed read, marks it refused until the zoom or origin changes. Both pairs reset whenever a new pyramid is taken, and m_readPending always clears.

Tests should pin down that the pyramid makes only the blocks drawn, and that block rects and areas are right. A dialog-level test with a 16384 x 8192 JPEG should check that the scene opens from a reduced copy and that zooming in reads full-size parts. The header comment on SetImage changes to say pixels are shared, not copied.